The column headers in the VLIW and superscalar execution windows, the per-panel grid titles, and the "Código Secuencial" header in the main window are each built by their own copy of the same label code: fixed height, centered, raised panel frame, button background, tooltip and status tip. The copies have already drifted; the main window hard-codes its own height. The headers should be built in one place so they look the same everywhere and stay that way when the style changes.

In this window the source file has an anonymous namespace with two helpers. `titulo` builds a QLabel with height `TPanelRejilla::ALTO_TITULO`, centered text, a raised `QFrame::Panel` frame, auto-filled `QPalette::Button` background, a bold font, and the hint as both tooltip and status tip. `conTitulo` stacks that label above the content in a zero-margin, zero-spacing QVBoxLayout, with the content stretched. They are used for the "Componentes" and "U. F." columns. The superscalar window has a near-identical pair (`tituloColumna`/`conTitulo`), `TPanelRejilla` builds its own `panTitulo` inline, and the main window's code panel repeats it again with a literal height of 20.

I'll move label creation into a static `TPanelRejilla::crearTitulo(texto, padre, pista)`, which sets tooltip and status tip only when the hint is non-empty, so the main window can call it without one. The column wrapper becomes `TColumnaVistas::conTitulo(texto, pista, contenido)`, shared by both execution windows. This removes both anonymous-namespace copies here and in the superscalar window. I keep the wrapper on the column class because every caller wraps a column of views, and passing text and hint is simpler than building a label first.

Edge cases need a look. The old column headers were bold, but `crearTitulo` doesn't set bold, so I must check whether the shared wrapper keeps it or the headers lose it. The main-window header now takes `ALTO_TITULO` instead of 20, and that only looks the same if the constant equals 20. A test should check the "Componentes" and "U. F." headers' text, tooltip and height, and that `splPrincipal` still holds both columns.